The build tests for the setup packer repeat the same steps in every test: pack a manifest into a setup, read the setup's bytes back, parse the package, then gather its payload entries by number. The copies have already drifted. One test files a named payload entry (as an old package has) under 0, while another files every entry by its id, ignoring whether it is named. I want these steps shared within the test fixture, with one consistent rule for payload numbering, so the existing tests agree and new tests stay short.

Right now two tests in the Build fixture each run the packer on a manifest with "-o" and "--stub". Each reads the resulting file into a local string and calls ReadPackage on a Span over it. Each then walks view.image.resources, keeping the leaves whose type is ResourceKey::Id(kRtRcData) in a map keyed by number. WhatTheManifestSaysIsWhatTheSetupCarries keys a leaf by 0 when leaf.name.isName is set and by leaf.name.id otherwise. NamesThatDifferOnlyInDigitsOrPunctuationEachKeepTheirBytes always uses leaf.name.id. So the same question, which entry carries which number, gets two answers depending on the test. Any further test would copy one of them and widen the gap.

The gathering of payload entries needs only the view, so I'll make it a free function in the file's anonymous helpers, next to Get32, taking a const PackageView and returning the map. I'll keep the isName-to-0 rule, since that is the more careful of the two. For the second test nothing should change in practice: its entries are numbered from 10000 and it looks them up by those numbers.

Packing and reading back needs the fixture's Run, stub and err, so that helper becomes a protected member. One catch is lifetime. The tests later call LeafBytes(Span(bytes), ...) on the setup's bytes, and the view was parsed from that same buffer and may well point into it. If the helper kept the bytes in a local, they would be gone once it returned. So I'll make bytes a fixture member next to stub, have the helper fill it, and let the tests keep using the name bytes as before. That also means the two tests lose their local bytes, view setup and error string.

A member function that returns a value can't use ASSERT_*, because those return void on failure. So the helper uses EXPECT_EQ for the exit code, streaming err.str(), and EXPECT_TRUE for ReadPackage, streaming the error. On failure it returns whatever view it has. In the first test, the checks that follow would then produce a flood of confusing mismatches, so right after the call I add ASSERT_FALSE(HasFailure()) to stop cleanly. In the second test, the ASSERT_EQ on names.size() against view.files.size() follows right away and should stop it once the view comes back empty. I'll leave that as it is rather than add another guard.

I considered a helper that ASSERTs through an out-parameter, but then every caller still needs its own check after the call. Returning the view reads better and matches how the tests already use it. Keeping the byte buffer as fixture state is a little implicit, but only one setup is packed per test, so there is no risk of one call clobbering bytes another still needs. If a future test packs two setups, it would have to copy the bytes out first, and the comment on the helper says where the bytes live.

No new test is needed, because the behaviour under test is unchanged. Both tests should still pass with the same assertions. In the first, the five payload entries still land at 10000 through 10004 with their content byte for byte. In the second, each uniquely named file still finds its own entry at 10000 + i with its own bytes. The numbering rule is now fixed in one place, so a later test of an old package with a named payload can rely on finding it under 0.